Saving a session writes parameter values into the bank text with too little precision, so an edited value such as 0.2512 probably comes back slightly different after a reopen. Saved sessions, VST2 chunks and LV2 state should restore every parameter exactly, bit for bit, so a reopened project sounds identical.

Today the Ardour session test sets parameter 46 to tidy values and reads them back from the bank text with EXPECT_FLOAT_EQ. That tolerates a few ULPs, so it would not catch the writer rounding a value. Probably the writer prints too few significant digits, which is harmless for 0.25 but loses information for 0.2512 or 0.1234567. I want the bank text writer, and probably readBankText, to preserve the full float. Two ways fit: print enough digits to recover the exact float (nine significant digits), or write a hex-float form. I prefer digits that still read as ordinary decimals. Raising the test tolerance would only hide the loss.

For the test, I give parameter 46 values with more digits, 0.2512f and 0.8537f, and compare them with EXPECT_EQ so any rounding fails. The lines that set those values earlier in this test need to use the same numbers. The other parameters keep their EXPECT_FLOAT_EQ checks. The LV2 state tests also move to 0.3141f and 0.1234567f, so the VST2 chunk and LV2 state are checked for identical bytes with values that need full precision.